Writing a file in many small pieces through StreamWriter makes one system call per piece, which is slow for callers that emit lots of tiny fragments. Writes should go through a buffer so small pieces are cheap, while the committed file still holds every byte in the order written and an uncommitted or discarded writer still leaves nothing behind.

Today StreamWriter::Write loops on write() for each call and only then adds to written_, so every small piece costs at least one system call. I'll keep a std::string buffer_ in the writer. If a piece fits, meaning buffer plus piece stays under a 1 MiB limit, it is appended. Otherwise I flush what is pending, then buffer the piece if it is under the limit or send it straight out if not. Copying a multi-megabyte piece into the buffer would only waste work. The existing write loop moves into a WriteOut helper that both paths share. written_ now counts bytes accepted rather than bytes on disk, so Commit must flush before its ftruncate to written_, and must discard if that flush fails. Discard clears the buffer, and move assignment has to carry buffer_ over. One catch is that a Write error can now come from bytes buffered by an earlier call, and the header comment should say so.

The test should mix small pieces with pieces exactly at the limit, just under it and well over it. Marking each piece's ends makes any reordering or lost byte visible. I also want a test pinning that Create on an existing name such as /dev/full fails with EEXIST, so a device is never written through.